An application bundling Java 8 or earlier fails to start when its runtime folder's name has characters outside the system's ANSI code page. That old runtime finds its own files by its folder's long name in the code page, with substitute characters for anything the code page lacks, so it cannot load. The user gets nothing they would understand. Before starting the VM, the launcher should spot this case and say plainly that this Java version cannot run from that folder. The message should name the folder in full and the Java version, and suggest moving the application or shipping Java 9 or later.

Today `prepare` finds the runtime and traces where it was found, its home and its VM library. It reads the runtime's release file only when VM output does not reach the user or fast start is on. Nothing checks whether the runtime's folder name survives the ANSI code page. A Java 8 runtime in such a folder therefore fails deep inside VM startup, with an error that says nothing useful. The cause is that Java 8 and earlier builds its own paths from the folder's long form in the code page. A short name does not help, because that is not the path it uses.

I want the check only for runtimes that may be old: those whose registration gives no version, or a major version of 8 or less. For those I ask whether the long form of `runtime.home` fits the code page, through `longFormFits`. If the long form cannot be found at all, I let the runtime start rather than block it on a guess. When the folder does not fit and the registration gave no version, I widen the condition for reading the release file, so the version can be learned there. The comment above `RuntimeRelease` needs updating to match. The runtime is refused only when a version is actually known, from the registration or else from the release file, and its major version is 8 or less. An unknown version still goes ahead. Refusing every runtime in such a folder would wrongly block Java 9 and later, which run from any folder.

When refusing, I trace the full folder name and show the error through `notifyError`, then return false. Separately, `traceItem` calls become `trace`. Tests should cover several cases. An old runtime in a folder that does not fit must be refused with a message naming the right version and folder; the order of the format arguments deserves a careful look here. A Java 9 runtime in the same folder must start. A runtime with an unknown version must start. A version learned only from the release file must still trigger the refusal.